A static analysis or lint pass flags this fuzz harness and several sibling files because return values of calls like fprintf are silently dropped. We want every such ignored result to be clearly deliberate, so the warnings go quiet without changing behaviour.

The harness writes a MIDI file and checks it with CheckWrittenMIDI. It then confirms that the listing has no "Unexpected" text and ends with the expected end marker. On either failure it reports to stderr with std::fprintf and calls std::abort. The fprintf result is discarded, and the checker treats that as a possible missed error. Here nothing useful can be done with a failed write to stderr, because the process aborts right after. So the right fix is an explicit (void) cast, not real error handling. Checking and retrying would add noise to a path that only exists to crash loudly.

I cast both calls and re-wrap the arguments so the lines stay within the column limit. Behaviour is unchanged: same message text, same abort. The other fuzzer and the tool-side Print, Fail, remove and madvise calls get the same treatment, with comments where the reason is not obvious. No new test applies beyond the build staying clean under the warning.